When the settings file cannot be written, the warning names its path with forward slashes, even on Windows. The path should appear in the platform's own form, so users can recognise it and paste it into Explorer or a shell.

UserSettings::Sync reports a failed save once, through the saveFailure_ callback. The message names the file by QFileInfo(settings_->fileName()).absoluteFilePath(). Qt returns that path with '/' separators on every platform, so on Windows the user sees something like C:/Users/... instead of the usual backslashed form. The wording and the once-only guard via saveFailureTold_ stay as they are. I only wrap the path in QDir::toNativeSeparators, which keeps it unchanged on Unix.

I convert only at the point where the text is shown, not where the path is stored. Internal code and the QSettings file name should keep Qt's portable form. The file needs QDir included if it is not already. I should probably check other user-facing messages that print paths for the same issue. A test could point the settings at a file it cannot write, trigger Sync, and check two things: the reported text contains the native form of the absolute path, and a second Sync does not report again. On non-Windows, that native form equals the plain path.